Today a run can only be hosted in memory by giving it input files, which it reads and checks itself. A caller that already holds a bead model wants to turn it into a glTF scene the same way: console captured, console answers served, the same capacity and color-count checks and messages, and the outcome, fatal line, cases and written files reported just as file-based in-memory runs report them.

Right now `run_on_store` does all the hosting inline. It fills a `MemoryFileSystem` from the inputs, makes a `Run` over it and silences its error sink so the fatal line comes back in the ending rather than on standard error. It captures console output and attaches `console_answers` to `CONSOLE_INPUT_UNIT` as "stdin". It drives `body` through `run_to_end`, copies status, ending, fatal line, error number, unit and full path into `MemoryRunResult`, and then closes all units quietly. Finally it takes the console, calls `after` and moves out `run->cases`. The new entry point for a model handed over whole needs exactly this plumbing but starts from no input files. Copying it would leave two places to keep in step, so I'm lifting it into a shared `run_hosted` in its own header, taking the store, the answers, the body and the after hook. `run_on_store` keeps only the input seeding and `gather_written_files`.

The order inside must survive the move. Units are closed before the console is taken, so the last output is flushed. `after` sees the run before `cases` is moved out. The store is passed by reference and lives in the caller, so gathering written files afterwards still works. The model-side helpers (`write_gltf_model`, `accept_model_counts`) come in other files. Tests should pin down that existing in-memory runs give identical status, console text, fatal details, cases and written files. They should also check that a handed-over model over capacity or with mismatched color counts yields the reader's own messages.